Deleting a dashboard reports success the same way whether a row was removed or no dashboard with that id existed. Callers therefore cannot tell a real delete from a no-op. That matters for answering "not found" and for reporting accurately what happened. Deleting a missing id should still succeed, but it should say that nothing was removed.

Today `NamespaceDB::DeleteDashboard` returns a plain `Status` from `conn_.Run("DELETE FROM dashboards WHERE id = ?")`. A DELETE that matches nothing is not an error in SQL, so the call succeeds for id 99 just as it does for a real dashboard. Turning "no row" into a failure would blur a true database error with an absent id. I would rather keep failure for real errors and return `Result<bool>`. If the run fails, I pass the error through with `Fail(s.error())`. Otherwise I return whether `conn_.Changes()` is above zero. I will also document in the header that true means this call removed the row.

Callers of `DeleteDashboard` elsewhere probably need updating. Code that tested the `Status` directly should now check both the result and the bool, and probably map false to a not-found answer. The tests should pin down two cases. Deleting id 99 yields a value that is false. Deleting an existing dashboard yields true, and its placements in dashboard_cards are cascaded away while the cards themselves stay.